The seam check's report lines cannot be translated. Every line it writes to the split log is built by gluing English fragments together. This covers the skip notices, the format mismatch, the exact-join line, the count of differing samples, and the line about extra or missing samples. The plural choices are made in code by appending "s" or picking "differs"/"differ". When a file read fails, the check lowercases the first letter of an English error message. A translator cannot reorder or pluralise any of this. The check's output should be fully translatable, like the rest of the split log, and its English wording should stay the same.

Today CheckSeam fills report.Lines with std::string. The helpers Count and Format build fragments such as "44.100 Hz, 2 channels" by hand, and Count appends "s" unless the count is 1. Where builds "from X ms before to Y ms after the cut" from pieces. The differing-samples line picks " differs" or " differ" inline. The length line splices " more" or " fewer" into the middle of a sentence. LogSeamCheck catches FileError, takes its finished English Message(), and forces the first character to lower case with std::tolower so it reads as a continuation of "Seam check skipped: ". None of this can pass through a translation catalogue. Word order is fixed in code, plural rules are English-only, and the case trick assumes the sentence starts with a Latin letter.

The surrounding code is already moving to Message with Tr and TrN. SplitForm's LogAppend, MessageBox and SetText now take a Message. FileError now carries the operation, path and reason separately, with a Message reason. So the seam check should do the same. Each report line becomes a Message built from a whole-sentence template in the "SeamCheck" context, with numbered %1…%4 arguments. That lets a translator move the numbers, the ms span and the format description anywhere in the sentence. Format and Where return Message too, and are passed in as arguments, so nested phrases stay translatable.

For plurals I use TrN with Count on the number that drives the noun or verb. The channel count drives the format phrase. The differing count drives "samples differ"/"differs". The absolute extra drives the samples-more/fewer line. Apart from the channel count, which fills %n, the number still appears through an explicit FormatCount argument, because it needs the "." grouping separator. More and fewer stay as two separate templates rather than a spliced word, since the comparative often changes the rest of the sentence in other languages. The old Count helper and the cctype include then have no users and go.

For the FileError case I stop rewriting someone else's sentence. I pick a "Seam check skipped: cannot read %1: %2." or "cannot write" template from error.Failed(), and fill it with error.Path() and error.Reason(). The lowercase "cannot" is now written into the template, not produced by changing case at run time. The decoder-unavailable reason stays a plain string argument, because Unavailable still returns std::optional<std::string>.

Edge cases need care. With a Differing count of exactly 1 the singular form must come out. That matches the old " differs", and "samples" stays plural because it belongs to "of %2 samples". The ms values keep their ceiling rounding, but the " ms" unit moves into the templates. The exact-join line keeps "0 of %1 samples differ" and still has no final period, as before. The length line uses std::abs(extra) both for choosing the plural and for the displayed number. Other things must follow: the SeamReport::Lines type in the header probably becomes a vector of Message, and anything else that reads those lines as strings needs a look.

Tests should pin the English output exactly. The FakeForm already records English(message), so the existing log expectations should hold unchanged for these cases: a one-channel mismatch, a single differing sample, one extra and one missing sample, and before-only, after-only and both-sides differences. A FileError on read and on write should give "Seam check skipped: cannot read PATH: REASON." and the write form respectively. The stopped-split message should be unchanged.